At start-up, step 15 is meant to bring up the effect host and then the plug-in host, but today only the plug-in host of "xcore.dll" is initialised. The main window's effect host is never started, and its effect lists are never built. Effects should be ready and listed once start-up finishes.

Today StartZorvex reaches step 15 and calls only Xcore.vst_init(MainForm). The comment for that step already promises the effect host first, but nothing starts it. The effect lists of the main form are probably left empty until something else fills them, or they are never filled. The fix keeps the fixed order the file insists on. The main form's effects object has to start its host before vst_init. Its lists are built only after vst_init, so that plug-ins registered by the xcore host are presumably included.

I get the effects object through MainFormEffects() and guard each call with a null check. If no effects part exists, start-up carries on as before instead of crashing. I fetch it twice rather than caching it, so each step stays independent of the other. I still need to check that MainFormEffects.h provides StartEffectHost and BuildEffectLists taking a main-form reference. A test should pin down the order: host started, then vst_init, then lists built. It should also cover the null case.